The air-mass computation (AIRMASS) does not reproduce the reference program's results bit for bit. The power term and everything after it are carried in double precision, which gives a slightly different final float than the reference, where each of those steps is single precision. Since outputs are compared exactly, even a one-ULP difference matters. AIRMASS should produce exactly the reference floats at sample zeniths. The tests also need to follow the failure type now that it lives in the runtime area rather than textio.

At present AIRMASS forms the base h + 6.07995 in double and takes the checked pow in double. It then computes 1 / (sine + coefficient·power) entirely in double and rounds to float only at the very end. The existing tests check the Kasten–Young table with EXPECT_NEAR to 0.01, so this drift never shows up in them. Only the base should stay unrounded. The power result is a stored single-precision value, and the sum and the reciprocal are float operations on it. Rounding once at the end is a different computation and can land one ULP away.

So the test I am adding is a bit-exact one, not another tolerance check. At zenith 0, 85 and 92 degrees, the test calls AIRMASS and compares the result with EXPECT_EQ against exact floats: 0.999711931, 10.3057995 and 63.4640007. It also prints the zenith in hexfloat when a case fails. A tolerance would hide exactly the error being fixed. 92 degrees is just below the horizon, which exercises the path where the base is still positive. The domain-error cases at 96.1, 120 and 180 degrees, with their M6201 message and status 3, must keep working unchanged.

Separately, the failure type and checked math now come from runtime rather than textio. The includes and the catch clauses in the tests move to runtime::Failure. The messages and statuses they check stay as they are. I also need <utility> for std::pair in the new table.